The player has no desktop media-control integration on Linux. Play, pause and next from the desktop's media controls or keyboard media keys do nothing, and the station and album art never show in the desktop's now-playing area. Window positions are also a problem: saved positions can land off-screen when the monitor setup changes, and on a first run the station manager opens in an unhelpful place. Both should work.

At the moment the player class owns the audio engine, the station manager, the info, lyrics and settings forms, and an X11 client-message filter. Nothing in it talks to the session bus. I want an MPRIS service owned alongside these through a unique_ptr. It gets created in start() and is registered only when a session bus exists, so on systems without D-Bus the player still runs. That means the public accessor has to allow for null. A private sync routine will push the playing state and metadata out, and the album-art path has to be absolute because the desktop reads it as a file. I'll give it a setter that the art-loading code calls, with an empty path meaning no art.

The window problem comes from stored coordinates being restored as they are. I'll add one routine that clamps stored positions onto the screens that exist now. To spot a first run I'll track whether StationsX and StationsY were in config.ini. The flag defaults to true, so only a missing entry triggers placing the manager next to the player. The config-loading code has to clear that flag when the keys are absent. Tests should cover: a position left on a removed monitor gets pulled back on screen, a missing config places the manager beside the player, and start() works with no session bus.